Every SNMP request currently has to work out its own target and PDU scope, and the session does not keep an SNMPv3 engine boots count across runs. A changed v3 password may not take effect on later requests, and the AES-128 privacy code does not match the engine's documentation. All requests should build targets and scope PDUs the same way, and the boots count should persist in the chosen folder.

Right now the session class only offers start(folder), which starts the session once and resets the default device while raising NmException on failure, plus isStarted(). I want start to own the whole v3 engine setup. It should open the protocol session, add one boot to a counter file under the folder (the current directory when the folder is empty), and initialise the local engine with a fixed engine ID. After that it resets the default device and starts the event processor. Failures raise -506, -507 or -508, and a second call only resets the device. The path rule gets its own static, bootCounterPath. It appends a backslash only when one is missing, and with an empty folder it returns just the file name, so this rule can be tested without touching the engine.

Target building and PDU scoping belong here too, not in each request, so that every operation behaves alike. For version 3, buildTarget gives a user target and registers the user again on every call, so a changed password takes effect. Any other version gets a community target. An address that is neither a valid IPv4 address nor a resolvable DNS name raises -509. scopePdu sets security level, context name and context engine ID for every version. In the security header, PrivAES128 becomes 4 to match usmAesCfb128Protocol, while 192 and 256 stay 20 and 21. The request code and this class's implementation probably still need updating to use the new calls. Tests should cover bootCounterPath with an empty folder, with a trailing backslash and without one. They should also check that an invalid address gives -509, that v3 and v1 each get the right target kind, and that scoping fills in the fields for v1 as well.